The progress dialog's bar can only pulse as a marquee or step through a small fixed range. It cannot show how much of a known amount of work, such as bytes copied, is done. Handlers need a way to fill the bar to a real fraction of large totals.

Today Dialog only offers SetProgressPos, which forwards an int position to the window. On a bar with the marquee style every position just moves it on, and otherwise the value is clamped to a small range. Byte counts are 64-bit, and a handler cannot turn them into a fraction through that call without squeezing them into an int itself. I am adding a Dialog::SetProgressAmount(id, done, total) taking std::uint64_t, so the header needs <cstdint>. It forwards to DialogWindow::SetProgressAmount when a window exists, the same way SetProgressPos does, and the comment points readers to the window's documentation.

The backends carry the rules. Done above total counts as total, and a total of 0 shows an empty bar. From the first call the bar is determinate even if the template gave it the marquee style, and later SetProgressPos ticks no longer move it. On the wx side the scaling multiplies min(done, total) by 1000 before dividing, so it may overflow for totals near the top of the 64-bit range. That backend still needs a look. The Win32 test should pin down that the marquee style is cleared, that the fractions hold within 0.001 including the 2^62 of 2^63 case, and that a later tick leaves the position unchanged.